Tests that need to check the drawn pixels of the key window can only get a PNG file on disk through snapshot, then read it back. I want a way to obtain the key window rendered at screen scale, exactly as a snapshot draws it, directly in memory.

Right now ScreenRecorder::snapshot does everything at once. It fetches ui::Window::keyWindow(), returns empty if there is no window or the name is empty, builds the .png path under snapshotDirectory(), constructs a render::Renderer, renders the window at ui::Screen::main().scale(), and writes the PNG. The rendered surface never leaves the function. A test that wants pixels would have to go through the filesystem and decode the file again, which is slow and adds a place for things to fail.

I'll move the rendering into its own static render() that returns a render::RenderSurface, or an empty one when there is no key window. snapshot then calls it and writes the result. Because both paths share one routine, a snapshot and an in-memory render can't drift apart.

snapshot still checks for the key window first, so an empty name or a missing window still returns an empty string without any rendering. The header needs to include RenderSurface.h, and Driver should forward the new call as well.

A test should check two things:
- with no key window, the result is an empty surface;
- with a window, the surface matches what snapshot writes.